Evaluating the frequency response at each grid point pays for work it throws away. The magnitude-and-phase path calls the plain on-axis polynomial evaluation and computes the running sum of term moduli, which it then discards. It also computes a base-10 logarithm of ω that the grid already knows. These costs add up over dense plots, and the wasted work should go.

Right now PlainOnAxis is declared in the header and defined out of line. It runs Horner's rule for c(jω) and, in the same loop, accumulates terms = terms·ω + |c[k]|. RatioAt calls it for the numerator and the denominator and never reads terms. Because the call is opaque, the compiler cannot drop that extra multiply-add and abs on each coefficient. I'll move the body into the header as an inline function, unchanged, so that callers that ignore terms can let it be optimised away. A separate overload without terms would duplicate the recurrence, and keeping one body avoids the two drifting apart. The out-of-line definition goes from the source file.

In RatioAt I'll rename the local to unused so the intent is plain. PointAt also takes lg ω from its callers instead of calling log10. The grid loop passes lgFrom + k·lgStep, or exactly lgTo at the last point. Tests should check that PlainOnAxis still returns the same value and terms, and that the asymptote at grid points matches a log10-based evaluation.